SettingsHeld has two constructors, and the second one takes an unnamed bool just to mean "the settings were already read". A call like SettingsHeld held(*this, false) in FormShow reads as if false controlled something. The choice to read now or use what the caller has already read should be clear at the call site.

SettingsHeld, the guard that keeps the settings row held for the length of an operation, has two constructors today. One takes a QString* error, calls form.readSettings(error) and stores the result in m_ok. The other takes a bool that is never used, sets m_ok to true and skips the read. The upgrade path in FormShow uses the second one as SettingsHeld(*this, false), because the upgrade reads the settings inside its own transaction. The false says nothing, and a reader may think it turns off holding.

I'll merge the two into a single constructor that takes a scoped enum, Read::Now or Read::Already, with Now as the default, so existing (form, &error) callers keep compiling unchanged. m_ok then becomes read == Read::Already || form.readSettings(error). The short-circuit matters: with Already it must not call readSettings, and it must still count as ok. The upgrade call passes nullptr for error, which is fine because no read happens. In both cases m_settingsHeld is still incremented. I should probably grep for any other callers of the bool overload. Tests should confirm that FormShow's upgrade doesn't read the settings a second time and that a normal save still reports read failures.